Today every settings read opens and re-reads the file in full. If a named pipe, a device link or a folder stands at the settings path, reads can hang or misbehave, and a huge file is read whole. Reads should fall back to defaults at once and warn only once a run, while changes made to the file from outside are still picked up.

Right now openSettings opens the path with QFile, calls readAll, and checks the bytes with damageInBytes on every read. A FIFO blocks that open or read. A link to /dev/zero never ends. A 2 MB file is read in full every time. A damaged file that cannot be moved, because its folder is read-only, triggers the same warning at every read. I'll check the path with QFileInfo before opening anything. If it is not a regular file, I return null so defaults apply, and I warn once per path and kind. I won't set such a thing aside, since it isn't ours to rename. Anything larger than 1 MB counts as damage without being read.

Caching by size plus modification time is enough. An outside edit changes the stamp, so it is still seen at the next read. Unmovable damage is remembered by stamp and warns once. The header comment has to describe all this. Tests should cover a pipe, a /dev/zero link, a folder and a 2 MB file: each read gives the default, the reads finish quickly, there is one warning, and only the regular file gets a damaged copy. A separate test should check that an unmovable damaged file warns once.